Some clock-tree designs cannot take the fixed lowest system clock that every page now accepts, and some need different limit checks before code generation than before a save. Each design page should be able to set its own lowest wanted clock and its own pre-generation checks.

Today WantedClockInRange compares the typed value against the constant SYSCLK_INPUT_MIN_VALUE and the per-design m_traits->sysclkMax. The lower bound is therefore the same for every page, while the upper bound already comes from the design traits. GenerateCode runs GenerateCodeCheck, ApplyPendingEntries and then PassPageLimitChecks, the same checks a save runs. So a design that checks other clocks before generation has nowhere to do that.

I add two virtual hooks to the base class. LowestWantedClock returns SYSCLK_INPUT_MIN_VALUE by default, and WantedClockInRange uses it. PassCodeLimitChecks forwards to PassPageLimitChecks by default, and GenerateCode calls it. Every existing page keeps its behaviour until it overrides one of them. I could move the lower bound into the traits instead, but a virtual lets a page work out the value itself. Tests should check that the default range and generation path stay the same, and that an overriding page moves the bound and its checks.